The About/usage text overstates where the Chinese explanations come from. It credits cnchar-data as MIT-licensed, but that licence covers only its code. Its explanations come from the chinese-xinhua dataset, which was scraped from a commercial dictionary site and has no clear licence. The text should say this plainly. It should also describe the CC-CEDICT repairs more fully, since those repairs now cover more kinds of damage.

The usage string kUsage has one line for the Chinese explanations and words. That line credits cnchar-data 1.1.0 under the MIT licence, copyright 2022 theajack, and so it implies the explanation texts carry that licence too. They do not: the texts come from chinese-xinhua, which a third party collected from a commercial dictionary website, so their licence is unclear. The builder is also gaining an option, --without-explanations, that drops those texts. That makes it more important for users to know why they might want that option. I'll rewrite the line so the MIT licence and copyright apply to the program code only, and the explanations are described as being of unknown licensing. I'll keep the version number.

Of its repairs, the kCedictAfter note says only that truncated symbols were repaired. The CC-CEDICT repair rules now also fix garbled text, lost opening quotes, and 著 that was wrongly written as 着, so the note should list those alongside the symbols. It should still warn that individual entries may contain wrong characters. kCedictBefore and kCedictDate stay the same. These are display strings only, so a test would at most check that the displayed text contains the new wording. The build tests already cover the option itself.